Every call on an open serial port repeats the same opening and closing steps: pin the handle's slot, make sure the device is still there, do the work, then release the slot. Each function does this by hand, with the release written again on every early return. A single missed release on any error path would leave the slot pinned for good, and the pattern makes that mistake easy. I want that entry check and release in one place, so each call runs its own work inside it. Every status code, including on error paths, must stay exactly as it is today.

Today each port call declares a Use, calls Begin with the handle (and Check::kQueue for the two status queries, Check::kLine otherwise), returns early if that fails, and then ends every path through End(use, status). Begin does the Acquire, and on a failed StillThere it releases and returns FT_IO_ERROR. End just releases and passes the status through. The logic is right, but the release is the caller's job on every return. SerialWrite and SerialRead each have several exits inside their loops, and every one has to remember End. Adding a new validation branch without it would silently leak a pin.

I'll replace the Begin/End pair with a single template, OnOpenPort(handle, check, body). It acquires the slot, returns FT_INVALID_HANDLE (or whatever Acquire reports) unchanged, releases and returns FT_IO_ERROR when the device is gone, and otherwise runs body(use), releases, and returns body's status. Each entry point then becomes one call with a lambda that captures its arguments by reference and takes a const Use&. Inside the lambda, early returns are plain returns. I considered an RAII guard holding the Use, which is the other obvious shape. But Begin's two-step result, pinned but then found gone, would still need handling in every caller. The wrapper keeps that decision in one spot and makes it impossible to reach the body without the check.

Release must run exactly once and only after a successful Acquire. On the vanished-device path it runs before the body is skipped, and on every body path it runs after. Side effects inside the body keep their order: *written and *read_count are still set before FailureStatus, and on the same side of MarkGone as today, and SerialSetTimeouts still updates g_ports[use.slot] under g_lock. Because the lambda sees use as const, I need to confirm that MarkGone, FailureStatus, GetLine, SetLine, ReceiveAmount and WaitReady-related calls all accept a const Use&. FailureStatus already does. Break reads errno right after ApplyBreak inside the lambda, so nothing runs in between that could disturb it.

Lambda return type deduction is the subtle part. A body mixes returns of named constants such as FT_INVALID_BAUD_RATE with an FT_STATUS variable or the result of FailureStatus. Every return must deduce to the same type. If the status constants are not literally of type FT_STATUS, the compiler will reject the lambda, and I'd give the lambdas an explicit -> FT_STATUS. The build will tell me, so I'll check that before relying on it. Breaking the serial calls into lambdas with [&] capture is fine here, since the body runs synchronously within the call.

Removing End also frees up the name Begin in this file. The trace code has its own Begin, which is probably better renamed for clarity anyway. The trace code's platform pieces (thread number, ready-write) are moving into the platform layer at the same time, but none of that touches the logic here. SerialResetDevice becomes a body that just returns FT_OK, keeping its existing behaviour of only checking the handle and device.

Tests should pin the three outer outcomes for a representative set of calls: FT_INVALID_HANDLE for a null, unknown or closed handle, FT_IO_ERROR once the device is gone, and the body's own status otherwise. They should also show that error paths release the slot. After repeated calls that fail validation (an invalid baud rate, FT_FLOW_DTR_DSR giving FT_NOT_SUPPORTED, null output pointers), the port should still close cleanly and be reopenable, which would probably hang or fail if a pin leaked. Read and write timeouts should still report partial counts with FT_OK.